The delay lines that the echo, flanger and chorus units share are moving to a layout where all channels sit together, one frame after another, instead of one separate buffer per channel. The chorus still reads and writes one buffer per channel, so it has to follow the new layout. It is also one of the more expensive effects per frame in stereo, which is the common case. It should take less work for each stereo frame. Mono and other channel counts must keep working, and the output must not change.

Today the chorus works through the frames one at a time. For each channel it fetches that channel's line through `lines_.line(c)` and computes three Hermite taps. Each tap reads four points starting at `at - back[k]`, and each of the four indices is masked on its own. It then writes the input plus the soft-limited feedback to `line[at]` and mixes dry and wet into the frame. The three taps' weights already sit in the lanes of the `f4` values `w0`..`w3`, but the reads are scalar, and every channel works out the same start positions again. With interleaved storage, point `p` of channel `c` is at `line[p * stride + c]`. So the scalar path has to index that way and write to `line + at * stride`.

Interleaving also helps stereo. The four points of both channels are eight consecutive floats, so two `load4` calls fetch a whole tap. I multiply them by weights duplicated per channel, `{w0,w0,w1,w1}` and `{w2,w2,w3,w3}`. Adding `swapHalves4` of that sum leaves channel 0's tap in lane 0 and channel 1's in lane 1. I can then do the feedback sum and the dry/wet mix as vector operations, and only the per-channel `softLimit`, the add of the input to it and the stores stay scalar. I compute the three masked start positions once per frame, before the channel work, rather than inside each channel's loop. The flanger is doing the same kind of pair read, so the approach matches.

The contiguous loads are only valid when a tap's four points do not run past the end of the ring. I flag a frame as wrapping when any start is greater than `mask - 3`. Such frames, and every frame when the stride is not 2, go through the masked scalar path. Ordering matters too. A tap can reach the slot at `at` when `back` is small. In the pair path every read happens before the writes to `written`, and in the scalar path channel `c` only reads its own slots before writing them. So each channel still sees the same values it did with separate lines. The lanes 2 and 3 of the sums hold leftovers and must never reach a store.

This relies on `DelayLines` exposing the interleaved buffer through `data()` and sizing it by stride. It also relies on `load4` and `swapHalves4` being available to this file, which I still need to check. A test should run the same stereo input through the chorus with a small ring, so that taps cross the wrap point often, and compare against a plain scalar reference on the interleaved layout. It should also cover mono and a stride above 2 with feedback on, and compare the outputs within a tight float tolerance.